The factory library can only ship whole presets and one "Default" per section. There is no way to author designed section presets (component presets) alongside the whole presets, so each section's preset menu offers little beyond Default and the Save commands. The modulation slots section has no factory default at all. I want designs to be able to target a section, so they ship as that section's component presets beside its Default. Every section, Slots included, should get a Default. A mistyped section folder, or a design that collides with a section's Default, should be reported as an error and not slip through.

Today the factory builder treats every design as a whole preset. It writes each one to the preset folder as design.path plus ".qvp", using presetText. After that loop it adds a section Default for every row that hasSectionDefault accepts, and that function excludes the section named "Slots". So the section folders only ever receive a Default, and Slots receives nothing. The section menus reflect that: the test currently expects the Slots menu to hold only "Save As..." and "Save As Default".

I need a way for a design to declare that it belongs to a section. The design's path is the natural carrier, because the design files are already organized by folder. A design under "Component Presets/<section name>/" becomes a section preset of that section. I'll add sectionRowOf, which strips that prefix, takes the parent folder and matches it against kLumenorSections names. If the prefix matches but no section does, that is almost certainly a typo. I'll make factoryFiles fail with "no section has this folder" rather than quietly writing a whole preset under a folder named Component Presets. I considered a separate field on Design, but that would touch every design source. The folder convention needs nothing new from authors.

The output path for a section design comes from the same construction as the Default. So I'll factor it into sectionPresetPath(row, name) and let sectionDefaultPath call it with "Default". The file name uses presetName(design), not the raw path, so the section preset shows under its display name. The text differs from a whole preset. It is a text section preset of the section's first instance, saved through sectionCollection(row, 0) with kSectionPresetVersion, which mirrors what sectionDefaultText already does. applyDesign still runs first, so the section preset captures the section's state after the design.

There are two collision cases to handle. Two designs that map to the same file are already caught as "designed twice". A section design named "Default" would also be overwritten later by the generated Default, so I'll treat that as designed twice too. I'm also widening hasSectionDefault to every valid row, which gives Slots its Default. The new bounds check keeps callers with a bad row from indexing past the table.

On tests: the menu test can no longer hard-code section menu contents, because factory section presets now fill them. It should check that the Save commands stay last and that a saved "Pulse" is inserted in sorted order. The factory library count rises to at least 241, and the per-preset rendering moves to its own test. I still need to check that the whole-preset enumeration in the library tests skips the section folders. A test should pin down three things: a section design lands at its section's extension path, an unknown section folder fails, and a section "Default" design is rejected.